When a clerk types a figure larger than the books accept, the screens handle it inconsistently and only partly. Some keep the oversized text in the editor for the clerk to mend. The journal screen puts back whatever amount the row currently holds, and that amount may already contain some of the digits just typed. The bill grid only takes back the last key. A refused figure should be refused whole. The box or cell, and anything the screen copied the keys into, should go back to what it held before the clerk began typing, so that no part of a bad figure survives.

Today there is nothing that remembers the text a number box held when typing began. In FrmJournalNew::amountInput the box is reset from the row's debit or credit cell. But the keys are copied into the grid as they are typed, so that cell already holds the digits that fitted. VoucherScreen::refuseTooLarge shows the message and leaves the oversized text in the editor. BillGrid only calls tooLarge. I want one small record in the header, used by both the number box and the bill grid. It takes the text at the clerk's first key and forgets it when the clerk moves on or the figure is refused. I prefer this to snapshotting on focus-in or on setText, because a screen often moves an editor between cells without the box losing focus.

The hard part is deciding when a typing ends. SetNumberBox's validator already watches the box, so I'll add an event filter to it. A real focus-in ends the typing, except when focus returns from the screen's own message (ActiveWindow or Popup reason). A key that edits in another box also ends it. So does text the screen puts in while no key is down. The restore itself must pass the validator and must not reset the start.

SetNumberBox gains a typingBegins callback. The journal screen uses it to record the row's two amounts at the first key, so it can put both grid cells back and recompute the totals. RefuseTypedFigure and RefuseTooLargeFigure give the voucher screen a one-line refusal. Tests should pin several cases. A figure typed in several keys reverts fully to its original text. A box refocused after the message keeps the original start. An editor moved to another cell starts afresh. The journal row's debit and credit both come back.